The start preflight and the app's "start blocked" reasons decide differently whether the server build and its node_modules are present. One test passes for any existing path, even a directory; the other needs a real file. The two can disagree on the same install. They should agree. The blocked-reason messages also still mention the DMG, a macOS bundling script and Application Support, and should speak of the Vesperline package instead.

Today StartPreflight::problem checks the server entry script and node_modules/fastify/package.json with QFileInfo::exists. That is also true for a directory. AppViewModel has a local fileExists helper that uses isFile(). It builds the fastify path from projectRoot_, while preflight builds it from paths.runtimeRoot. So preflight can pass while startBlockedReasons still reports a missing build, or the reverse. I'll give ProjectPaths two checks, hasServerBuild and hasServerDependencies, both based on isFile(). Both files then use them, and fileExists and the QFileInfo include go away. I'm keeping the checks in ProjectPaths, not moving fileExists into a shared helper, because ProjectPaths already owns the paths and hasBibleDatabase.

The view model's dependency check will resolve through runtimeRoot, not projectRoot_. I need to confirm those are equal for ProjectPaths{projectRoot_}, or that runtimeRoot is the correct base. While I'm in there, I'll reword the blocked reasons to point at the Vesperline package and make stage. Tests should cover three cases. A directory at the entry-script path counts as a missing build in both places. A missing fastify package.json blocks start only for self-contained installs. Preflight and startBlockedReasons agree on the same tree.